The CRC-32 test file still puts pointer and reference markers next to the variable name, as in `const std::string &s` and `const uint8_t *`. The other CRC sources, including the PCLMUL kernel and the processor-feature tests, are moving to the style that binds `*` and `&` to the type, as in `const std::string& s`. This file should follow the same style so the codebase reads consistently and formatter runs stop producing noise. Nothing else should change. Every test must keep the same names, inputs and expectations, and must still pass unchanged.

The helpers at the top of this test file are `Oracle` and `ObjectCrc`. `Oracle` inverts `Crc32Bytewise` run from an all-ones register over a string's bytes. `ObjectCrc` feeds the string through a `Crc32` object. Both take `const std::string &s`. Several tests further down cast `data.data()` or `zeros.data()` to `const uint8_t *`. The PCLMUL boundary test also loops over `const std::string *s` and binds `const auto *p`. All of these put the marker on the right, next to the name. In the kernel and in the feature-detection tests, `Pair`, `Load`, `Crc32Pclmul`, `Bytes` and `HostListsFlag` are switching to left-bound `FoldPair&`, `uint8_t*` and `std::string&`. Left alone, this file becomes the odd one out.

The need is only consistency. Nothing is broken in behaviour, and that shapes the approach. I respell the declarations and casts by hand and leave everything else as it is. I don't rename helpers, I don't fold the repeated `reinterpret_cast<const uint8_t*>` into a shared `Bytes`-style helper like the one the feature tests have, and I don't reflow long lines. Extracting a helper is tempting, because the same cast appears in five places. But it would turn a style change into a behavioural edit of test code, and it would blur the review. I keep the brace and `for` layout exactly as it stands.

The edge cases are about not disturbing semantics. `const auto* bytes` must deduce the same `const uint8_t*` as before. The range-for over `{&ones, &zeros}` must still produce a `std::initializer_list<const std::string*>`. Respacing the token cannot change either of these, but I read each one after editing to be sure no `const` moved. In the zero-byte test, the `EXPECT_EQ(Crc32Bytewise(0x80000000u, ...), crc32fold::XPowMod(8 * k))` line gets one character shorter. I keep its continuation indentation as is. Other files in the project probably still use the old spelling. They need a look, and a formatter configuration that pins left pointer alignment would stop the drift coming back. I have not confirmed that one exists.

No new test is needed. The existing suite is the check. `Crc32.FastPathsEqualTheOracleOnEveryLengthAndAlignment` should still pass with its 400 seeded rounds. The `Crc32Fold` power-of-x check over the listed k values and `Crc32.PclmulHandlesBlockBoundariesAndExtremeRegisters` should pass too. On processors without PCLMULQDQ that last test should still skip. If any result shifts, the edit changed more than whitespace. The whole change should come out as whitespace-only once `*` and `&` placement is ignored.